The tunnel server tells an operator little about how it is doing. Apart from log lines and a periodic summary, the only record of dropped client lines is a single total with no reason behind it. Refused connections, refused or slowed log-ins, and failed log-ins are not counted, and nothing says which addresses cause them. Operators want a status view served over HTTP (set with `--http ADDRESS:PORT`). It should show the server's counters, the current connections, and the addresses that recently made trouble, so that they can see at a glance what is going wrong and who is behind it.

Right now the server keeps running totals like m_linesDropped and m_summaryDropped. LineDropped() takes no argument and only bumps one counter, so a bad checksum and a line with control bytes can't be told apart. The acceptor reports a refusal only as a log line or a repeated event, and PasswordTurn passes the throttle's decision on without recording it. For a status page I need structured state that can be read at any moment, not text.

My plan is to give the server a ServerCounters value and a CRecentTroubles table, and to expose a Snapshot(maxRows) method that packs them into a ServerSnapshot along with the start time. maxRows caps both the connection rows and the trouble addresses. LineDropped takes a DropReason from the connection host interface, so every connection implementation has to pass one. The acceptor gets a refused signal, which a new Refused slot counts. Its address may be empty when the socket was never read, so that case still counts in the refusal reason but probably adds no trouble entry. In PasswordTurn, Hold counts the address as slowed. Paused and Busy count a refusal reason and mark the address as refused. LoginDecided counts the ok and failed totals. The trouble table must be pruned with the other periodic prunes, or it will grow without bound. Per-connection line rates get sampled on each CLineRates step, and m_lastRateSample is set when the server starts listening.

Tests should pin down the following. Each dropped line lands under its reason however the input is chunked, with the NUL line's checksum taken up to the NUL. A per-address refusal lists only that address. Login guessing yields exact ok and failed counts and lists only the guessing address, with refused and slowed counts. `--http` values that are not a numeric ADDRESS:PORT are rejected.